When the player's ship is destroyed, for example while the destination list is open, the company ejects. Today nothing in the player's view reacts to this. The view stays where it was and never shows the ship from outside or the ejection itself, which is disorienting. The player should see the ship from outside. A camera should sit a short way above and behind the ship and watch the ejection. After the ejection the player should be back in the suit as before.

Right now PLAYERCOMPANY overrides BoardShip to reset the throttle, but it leaves Eject to COMPANY. So the player-specific view handling never runs. My plan is to override Eject. Before calling the base I capture the ship and switch the ship control to view mode 2, which is probably the outside view. After the base runs I find the ship's QNCF_LEVEL_VIEWROOT ancestor and place a plain GAMENODE camera under it. I make it the view's current node and keep it in a weak EjectCamera handle. If an earlier eject camera still exists, I destroy it first so there is only one camera. If there is no ship I return early. If no view root is found, I skip the camera and keep the base eject. I fetch the ship before calling COMPANY::Eject, because the test expects Ship() to be null afterwards.

For placement I take the ship's world matrix. I offset it by kEjectCameraDistance along an up vector tilted by kEjectCameraTilt degrees, so the camera ends up above and behind the ship. It looks at a point kEjectCameraLead ahead along the nose, with world up as the up vector. I use constants rather than magic numbers so the test can reason about them. A test should kill a ship while the destination list is open. It should then check the EJECTING mode, a null ship, and that the view's current node is the camera. With a distance of 10 and a tilt of -30 degrees, the camera should sit at (0, 8.66, -5) in the ship's axes. After about 4.6 seconds the player should be back in SUIT.